In the web station, a radio whose write ends whole but whose line never reaches the log is lost from the record. This happens when the tab closes or the page dies during the check. The station should know such radios as written but unlogged, and the page should keep that knowledge across visits, since the log file itself is gone with the visit. The next run should then log those radios as unchecked and tell the user which ones they were.

Today the bindings call cable.Run with claim options, name, number and image, and only see the RadioRecord once the whole radio is finished. RunAutomatic likewise only hands the page claim, done and stillAnswering. Nothing reaches the page at the moment the write ends whole, before the check. If the visit ends in that window, the radio was flashed but never logged, and nobody can tell. The cable layer now takes a written callback, both on WebStationCable::Run and as AutomaticSteps::written. So the bindings have to accept a page function, written, for both RunCable and RunAutomatic. They pass it down through a lambda that converts the record with RecordValue, the same way done is handled. The lambdas capture the val by reference. That is fine because the call is synchronous within RunCable and RunAutomatic, but I should check that nothing keeps them afterward.

The page also needs the station's side of this. I'm exposing markWritten, which takes the record through RecordOf and returns "" or a reason. I'm also exposing unloggedText and keepUnlogged, so the page can round-trip the marker through browser storage, and unloggedWords as an array for the notice. I'm not having the cable talk to storage itself, because the header says the page owns storage. The page's JavaScript still needs a look so it passes written in the new argument position. A test should pin down a few things. Written must fire before the check. A marked but unfinished radio must appear in UnloggedText. After KeepUnlogged and the next Start, UnloggedWords should list it as "The last radio on ...".